Loading a picture fails silently today. When a PNG is missing, damaged or too big, LoadGraph just returns -1, and the only sign is a black screen, with no hint of why. A small file can also declare huge dimensions, and it is only refused once it passes the fixed pixel ceiling. That is too late when the program's overall memory allowance is tighter. Decoding should say why a picture was refused, and it should respect the memory the caller still has. Every failure should leave one clear line on stderr.

Right now decode_png returns 0 or -1, and -1 covers everything: a file that is not a PNG, a truncated one, one over max_png_pixels. Callers cannot tell these apart, so LoadGraph cannot report anything useful. The only size guard is the fixed 2^26-pixel ceiling. It knows nothing about how much memory the rest of the program has already taken.

I'll make the result an enum with these values: decoded, damaged, data_too_short, too_large (over max_png_pixels) and over_limit. I'll also add a memory_limit parameter that defaults to the int64_t maximum, so existing callers such as the headless test keep working and only compare against decoded. I'll expose png_pixel_bytes = 4 so the caller charges the budget with the same arithmetic the decoder used. Before libpng starts, a chunk pre-check in png_chunks.h should refuse a file that is not laid out as a PNG, or whose compressed data is too short for the pixels it declares. That stops a tiny file from making us allocate a large buffer. I won't clear the pixel buffers before libpng fills them, so a decode that fails early never touches the pages it didn't write.

Other files need work too. LoadGraph needs to map each result to a message and charge the budget after success. DeleteGraph has to release that charge. read_whole_file needs its own reasons. Tests should cover each enum value. A header-only truncated file should give data_too_short, a picture just over the limit should give over_limit with an empty image, and an exact fit should still decode.